The renderer has a second rendering mode just for patch-size scoring: it renders one grey view but only the pixels the scores read. It needs per-lens bit masks of patch pixels, a separate merge loop, and a bit-based variant of the scale-level window computation next to the span-based one. That is a lot of extra, hard-to-check machinery. I want it gone. Views should always render through the single span-based path. The scored pixels should only describe the rim pixels where the estimation takes its Laplacian. Scores and rendered bytes should stay as they are.

Today `RenderPlan` carries an optional `scored` pointer, and `MultiViewRenderer::renderScoredPixels` sets it when scale levels are not all built whole. With it set, `computeLensRegion` passes `scored->lensBits(type, row, column)` to `computeWindow` for single-view windows, and `mergeLensIntoView` takes a grey-only branch that walks bit runs with `forEachRun`. Without it, `renderOnDemand` still builds `maskBits` by turning `maskSpans` into 64-bit words. Then `computeWindow` has one overload that turns spans back into bits and another that takes `ColumnBits`, and both funnel into `computeColumns`. The lens mask makes one span per row, so that round-trip through bits does nothing for it.

The need is simplification. The only consumer of arbitrary bit sets is the scored path. Its state is heavy: `patchBits` per type, per lens, per patch row, plus a dilated copy of the rims to find what the Laplacian reads. If the estimation renders the view normally and takes its Laplacian only on the rim runs, none of that per-patch bookkeeping is needed. What remains useful in `ScoredPixels` is `rimRowStart` and `rimRuns`.

So I drop `scored` from the plan. `computeLensRegion` takes the mask spans directly and passes `&maskSpans` only when the window bounds equal the single view size (`plan.w` by `plan.h`), otherwise `nullptr`. `computeWindow` collapses to one function taking an optional span vector, with a per-row `spanOf` that yields the whole width when there are no spans and otherwise clamps the span to [0, w). I considered keeping the `ColumnBits` interface and only deleting its users. But spans express the mask exactly, and the bit form would survive only as dead generality.

Edge cases. A mask row with no pixels gives an empty span, and the resampling loop must treat begin >= end as nothing to do. The merge already skips such rows. Spans reaching past the window width must be clamped, which `spanOf` does. Multi-view windows keep computing whole rows because they get no spans. The colour path is unchanged, and the grey path now goes through the same span-driven merge as colour.

Elsewhere, `scoredPixelsOf` loses `patchSize`, `numLenses`, `wordsPerRow`, `patchBits`, `lensBits` and the dilation. It keeps a single `rims` image reused per type, and its loops use `calib.num` directly. The header comment should say the Laplacian is taken at the rim runs only, with close runs still joined under `kJoinGap`. The declaration of `renderScoredPixels`, the second `computeWindow` overload and `computeColumns` need removing from their headers. The callers in the patch-size estimation need a look so they render the whole grey view and restrict only the Laplacian. `columnWords`, `ColumnBits` and `forEachRun` may now be unused and could go. The `scored_pixels.h` include in this file is no longer needed.

A test should check that a single grey view rendered on demand gives the same bytes as with all scale levels built whole, for pixels under the mask. It should check that `computeWindow` with the mask spans matches the whole-row computation on those spans. It should check that the rim runs per row are ordered left to right, joined across gaps narrower than `kJoinGap`, and cover every rim pixel of lenses whose window fits the view. Finally, the patch-size scores should stay equal to their values before the change.